Every move on the timeline (a seek, or a --loop back to the start) currently throws away all the demo parts and loads them again from disk: the Cola model, the caption font, the bump and height maps, the twirl picture. That makes seeking slow, and there is no point to it, since only the parts' state changes over a run and their data does not. After a move, the parts should return to exactly where loading left them without reading any file again. The frames from the new position must still match a run started there with --start.

Right now Replay resets the unique_ptr holding DemoParts, makes a new one and calls LoadParts. That re-runs bios.init(), cola.load of data/Cola.obj, LoadCaptionFont, bump.create from two bitmaps, work.create and picture.load, all to get back a handful of numbers. LoadParts mixes the two jobs: it loads data, and it sets the starting values the timeline later moves, which are the cola's projection, rotation and scale, the bump light position and light_angle. The cost comes from that mixing.

I want to pull the starting values into one helper, PlaceParts, that LoadParts and a new RestartParts both call, so the two cannot drift apart. RestartParts also resets the rest of what a run changes. For the bios that is update_count, memory and phase, and whether efx_bios keeps any other run state still needs a look, because RestartParts does not call init. It also resets the slide to a default efx_slide, clears the work bitmap, and brings back the twirl picture's pixels with reload_bitmap_surface. The bump part lights over that picture, so after a run it no longer holds the original image. If the picture never loaded, I skip it, because a part whose data failed still runs. The font is left alone; I assume nothing writes to it. Keeping a pristine copy of the picture in memory would also work, but reloading just that one surface is simpler and does not need a second bitmap.

Inside PlaceParts there is one detail to get right. LoadParts used to set only rotation.x to 270, relying on y and z being zero in a new object. Since the parts are now reused, I set the whole vector to {270, 0, 0}, or any turn around y or z from the earlier run would carry over. Because DemoParts now lives on, Replay and TakeSeek take a DemoParts& instead of the unique_ptr.

The unseen-frame path in the driver needs to draw a part's caption on its own. So I move the captions into DrawPartCaption, which DrawPart's three captioned cases call. It looks the text up in an array indexed by the part number, with nullptr for the parts before the twirl, and it only draws between kPartTwirl and kPartCola. That only works if those constants match the array positions, and I still need to check them.

Tests should show that after RestartParts the parts are the same as straight after LoadParts, covering the cola pose including rotation y and z, the bump light, light_angle, the bios counters, the slide and the work bitmap. They should show the twirl picture back to its file contents after the bump part has run. Frames after a seek should match a --start run at the same position, and each part should get the same caption it got before, with none before the twirl.